When a process starts with a low soft open-file limit, the socket layer's table cannot count on every row being backed by a descriptor, so opening many sockets fails early even though the hard limit would allow it. Socket startup should raise the soft open-file limit far enough that every row fits, and there should be a test that proves it.

The socket table has a fixed number of rows, and each one needs a descriptor. A soft RLIMIT_NOFILE as low as 256 runs out long before the table is full. The fix belongs in SockStartup: read the current limit and raise the soft value to 1088, staying within the hard limit. That figure is probably the row count plus some headroom for stdio and other descriptors the process already holds. If the hard limit is below 1088, startup cannot reach it. The test has to skip in that case rather than fail, but it must not skip when rlim_max is RLIM_INFINITY.

I want the test to pin the exact value: after startup the soft limit should be 1088. Lowering the limit inside the test runner would leak into the other tests, so the test forks. The child sets the soft limit to 256, calls SockStartup, and reports through its exit status whether the soft limit became 1088. The parent checks that SockStartupCount is zero before it forks, so startup really runs in the child. It then waits for the child and needs sys/wait.h for WIFEXITED and WEXITSTATUS. I still need to confirm whether startup should ever lower a limit that is already above 1088.